The handoff tests, like several other test and source files, do not follow the project's clang-format style. Some short bodies are wrapped when they fit on one line, and some long lines run past the column limit. The file should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the handoff test file, `queued()` is spread over three lines even though its one-statement body fits on a single line. In `TransferSendsTheTargetAsGiven`, the expected `music:transfer` JSON raw string and the `settings.with` call that throws run past the column limit. The same kind of drift shows up in the tray menu, relay, session store and launch-at-login tests and in the routing source. So this is a project-wide reformat, probably from running clang-format with the current configuration. It is not a logic fix.

I will let the formatter decide the layout rather than hand-wrap lines. Hand edits would probably just drift again. The raw string literal has to stay intact, so the formatter breaks after `EXPECT_EQ(` and puts the arguments on their own lines. Nothing semantic changes: the expected strings, the "settings_lock" error check and the `this_device` assertion stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and the format check should report no diffs.